Two deviations in the Heidenhain parser's corrected semantics still behave like the exact semantics. The first is a TOOL word right behind a ";". It is still read as a tool line, although with corrections on, everything behind ";" should be a comment. The second is a polar arc (CP IPA) outside the XY plane. Its end point is always turned in X and Y, and a turn of more than 360 degrees is only split into full circles in XY. The corrected mode should honour the comment rule. It should turn YZ and XZ polar arcs in their own plane, with multi-turn helices along the off-plane axis. Both cases should be reported as corrections.

Today `polar` always rotates `position[AxisX]` and `position[AxisY]` about `centre[0]` and `centre[1]` and writes X and Y. That is wrong for a centre set in YZ or XZ. There the arc records turn from Y to Z or from X to Z. `flags.multiTurn` is also set only when `centrePlane_` is `PlaneXY`, so a 720-degree arc in XZ gets no helix splitting. My plan is to pick the two in-plane axes from `centrePlane_`, but only when `actions_` points at `kCorrectedActions`. The exact semantics keep X and Y. I index `centre`, `position` and `kAxisSlot` by axis. I am assuming `centre` holds all three axis coordinates, and I still need to check how it is filled. With the plane handled, I can drop the XY-only condition on `multiTurn`. `planHelixTurns` and `writeHelixTurns` then have to move along the axis off the plane, not always Z. So `HelixTurns` carries a start array, a depth axis and a per-turn step, and the multi-turn-helix note names the axis letter.

For comments, `readKeyword` goes to `readCommentChain` when a ";" follows the word, and that keeps reading a TOOL word behind the ";" as TOOL. A separate lexer path is cleaner than adding branches inside the chain walk. The lexer gets a switch that `setDiagnostics` sets from `diagnostics.corrected()`. When the switch is on, the new reader still runs the chain on a copy of the cursor, so `toolInComment` is set the same way in both modes. It then skips the rest of the line and returns the first word's code. `toolInComment` is reset in `beginLine`. When reporting, `parseLine` reports a new comment-tool correction whenever the flag is set, with one message for each semantics, and the code has to be added to `kAll`.

Tests should cover several cases. "L X1 ;TOOL CALL 5" should give a tool line in exact mode and only a comment in corrected mode, with the note in both. Lines without a TOOL word behind ";" should raise no note. A YZ polar arc should end at the turned Y/Z point in corrected mode and at the X/Y point in exact mode. An XZ arc of 720 degrees should split into one full circle with Y depth steps. The XY output should stay the same.